When a player's connection drops in the middle of a game, the seat goes straight to the computer and the player can't get it back. Players should be able to reconnect and reclaim their seat within a limited window, set with `--reserve-seconds` or `PELVO_RESERVE_SECONDS` (default 120). Clients also need to tell a table that is closing apart from a broken connection, so they don't try to reconnect to a table that is gone.

Right now the engine's options carry only `windowless`, so nothing limits how long a dropped seat is held. `closeAll` just closes every socket. From a peer's side, the destructor's quiet teardown and the end of `closeTable` both look like a broken connection. I'm adding `reserveSeconds` to `Options`, where a value below 0 means using `defaultReserveSeconds()`. That reads `PELVO_RESERVE_SECONDS` and otherwise returns 120, and the window size goes through to the engine. A reclaiming player probably lands on a new socket in a different slot, so `Wire` gains `move(from, to)`. It forgets whatever holds the target slot and hands over the socket and splitter, and it gives the connection a fresh id so lines queued under the old slot are skipped.

`closeAll(bool tell = true)` now sends a table-closing notice before closing each socket. `closeTable` has already sent that notice earlier in its sequence, so it passes false to avoid sending it twice. The destructor sends the notice directly, best-effort. Tests should check that a negative option falls back to the environment variable and that 0 is kept as given. They should check that `move` ignores out-of-range and equal slots. They should also check that every peer receives exactly one closing notice.